The Python `TrainingModel` handle exposes only the common handle methods. A training script cannot take an optimizer step, read or set the optimizer step counter, save the model, get an inference view, or run a training pass with given tangents. Today these requests can only be issued through an `InferenceModel`. `TrainingModel` should offer awaitable `clone_inf`, `optim_step`, `get_optim_step`, `set_optim_step`, `save`, `inf` and `train_tangents` methods that behave like the inference handle's awaitables. Each should send its request, wait for the reply, and raise a clear error when the reply is missing or of the wrong kind.

Right now the awaitable plumbing is tied to `InferenceModel`. `ModelRequestJob` holds a `Borrow<InferenceModel>` and reaches the client through `model->inner->client`. `model_request` names `class_name<InferenceModel>()` when it hands the job to `run_polled`. The `Exchange` class is templated on the reply kind `K`. Its `poll` pushes the request on the first call, polls the receiver, and then runs `ts::expect_reply<K>` on whatever comes back. This means any request needing a `TrainingModel` borrow cannot reuse `ModelRequestJob` or `model_request`.

I want `model_request` to accept any handle type `H`. The one place the two handle classes differ is where the inner model lives: `*m.inner` for inference and `*m.model.inner` for training. Two small `inner_of` overloads handle that, and `ModelRequestJob` becomes templated on `H` as well as `K`. I considered a common base class or a virtual accessor, but overloads cost nothing and leave the handle layout alone.

I am also moving `K` off `Exchange` and onto the method. The type that sends the request and waits on the channel has no reason to depend on what the reply should be. Some of the training calls will probably want to look at the raw reply instead of forcing a single kind. So I am splitting it. `poll_reply` does the send and wait and returns the raw channel result. An inner empty optional means the channel closed without a reply, and an error means the push failed. The templated `poll<K>` sits on top of that and runs `expect_reply<K>` with the stored debug string, as before. Inside the job, the call is written `exchange.template poll<K>`, although `exchange` does not have a dependent type there, so the `template` keyword is not required.

Edge cases: after the first poll, `request_` is cleared by `std::exchange`, so a second poll does not push again. That behaviour is unchanged. A failed push still turns into a `RecipeError`. An empty reply now passes from `poll_reply` into `expect_reply`, which then has to report the missing reply. I should check that its message still names the request through `debug_`.

Other changes come with this. `DeallocJob` stores `std::optional<model_requests::Exchange>` and calls `poll<Kind::Result>`. The training methods table gains the seven entries, four of them with keyword lists; `save` defaults `draft_target` and `num_draft_steps` to None. Those methods live in training ops. The argument conversions need a `std::pair` decoder, which requires a tuple of exactly two items and rejects anything else with a TypeError. They also need an `unsigned long long` to-Python conversion, presumably for the optimizer step value.

A test should await each `TrainingModel` method against a fake backend and check the Python values that come back. It should check that a reply of the wrong kind raises an error that names the request. It should check that a closed channel raises rather than hanging. It should check that `set_optim_step` followed by `get_optim_step` round-trips. Passing a tuple of length three where a pair is expected should raise the length message, and passing a non-tuple should raise the message that it cannot be converted to 'PyTuple'. Dealloc on `InferenceModel` should still behave as before, including returning None at once on repeated calls.